A peer can keep any read open for as long as it likes. The read timeout only limits each single wait for bytes, so a server that sends one byte now and then, or a multi-line status reply that never sends its closing line, holds the client forever and can grow memory without bound. Block reads cap bytes but not line count, and nothing bounds a whole session, including the connect. I want the read timeout to cover a whole reply, a session-wide time limit that reads and connects respect, caps on multi-line replies and on captured line counts, and a way to process long lists line by line.

Today FillWithinReadTimeout hands ReadTimeout to FillInputBuffer on every call. Each byte that arrives starts a fresh full wait, so a peer trickling data never trips it. When ReadTimeout is 0 or less, there is no limit at all. ReadReply loops on ReadNonEmptyLine until it sees a line starting with the first line's first three characters and a blank, with no bound on count or size. ReadLinesInto already stops at MaxCaptureLength bytes, but many short lines still cost a lot to keep. ConnectSocketTo simply passes ConnectTimeout through.

To make ReadTimeout mean "one reply", I need a start time shared by every read that makes up that reply. Passing a start time down through ReadLine, ReadNonEmptyLine and ReadExactly would touch every signature and every caller in the protocol clients. Instead I'll add a small RAII TReplyClock. It marks the connection and records FReplyStarted only if no clock is already running, and only the owner clears the flag. Nested clocks in ReadReply, ReadNonEmptyLine, ReadLine, ReadLinesInto and ReadExactly therefore all measure from the outermost one. A client like POP3 can open its own clock around a header and body so they count as one reply. ReadLine takes a clock only when its timeOut is InfiniteTimeOut. An explicit per-call timeout keeps its own meaning and goes straight to FillInputBuffer.

FillWithinReadTimeout then computes what is left of ReadTimeout from the reply start, rounded up to whole milliseconds so a wait never ends just short. If nothing is left, it raises before waiting. A session Deadline is layered on top. A steady_clock time point defaulting to max() means "no deadline", and WaitBefore picks whichever limit is nearer and reports whether the deadline was the one that applied. That way the exception says EIdDeadlineReached or EIdReadTimeout correctly. A negative result means neither limit applies, so the read waits infinitely, and zero means it times out at once. A wait of zero received bytes on a still-open socket also counts as a timeout. A closed socket returning 0 is left to the existing handling. RaiseTimedOut drops the socket if it is open, as before, so a late reply cannot answer the next command. The wait is clamped below INT32_MAX, probably so it never equals the InfiniteTimeOut sentinel; I should check that constant. Connect gets the same treatment. If the deadline is nearer and already reached, it raises EIdDeadlineReached. If the connect fails with EIdSocketError and the deadline has since passed, that failure is reported as the deadline too.

In ReadReply I'll count bytes from the first line on and check before adding each continuation line. The reply is rejected once the stored line count reaches MaxReplyLines or the bytes exceed MaxCaptureLength. It clears ReplyLines so no partial reply lingers, and raises EIdReplyUnended. In ReadLinesInto a stored-line counter against MaxCaptureLines raises EIdCaptureTooManyLines. Setting either limit to 0 or less disables it.

For long lists, TLineSink gains a handler pointer that Stores() honours. Store now takes a mutable string so the handler can move the line out. ReadLinesEach wraps that, so callers such as UIDL and CAPA can parse as lines arrive under the same byte and line limits. The header needs the new fields, the clock class, the TLineHandler alias, `<chrono>`, and `<optional>` here for the conditional clock in ReadLine. The new exception classes and the POP3 callers need doing too.

Tests should pin down several behaviours. A peer dribbling bytes within a reply times out after ReadTimeout in total and the socket is closed. Nested reads share one start time. A passed Deadline raises EIdDeadlineReached, for reads and for connect. A multi-line reply is rejected at the line cap and at the byte cap, with ReplyLines left empty. Captures stop at MaxCaptureLines. The handler receives every line, with dots unstuffed.